Several scenario tests build streets by hand: each one makes a build line from two cells and asks the world's street network to create it. That code is copied from test to test. I want one shared way, in the common test support header, to lay a street between two cells and get the network's result back. Then tests stay short and consistent.

Right now the ÖPNV map test and the ÖPNV city test each define their own street lambda. Each one builds a CStrBuildLine with short casts on every coordinate and calls CreateStreet on world.GetStreetNet() with STRASSE_2. The city test also keeps a CStrJunctionList pointer for this. I'll add an inline helper to the shared zortest header, next to Cell and ScreenOf. It takes the world, the two cells and a street type that defaults to STRASSE_2, and it returns CreateStreet's int result. The header then has to include str_junction_list.h and zor_world.h so that CZorvaWorld and the build line resolve.

I return the result rather than asserting inside the helper. The map test compares the return value to STR_BUILD_OK. The city test wraps the call in ASSERT_EQ inside its own lambda. Both keep working that way. The rail track in the city test uses the rail net and STRASSE_SCHIENE, not the street net, so it stays as it is. It now reaches the rail net through world.GetStreetNet(), since the local pointer goes away. No new test is needed: both existing tests should still build the same networks and pass.